Opening or inserting a caption file reads it from disk twice: once to check that it is acceptable text, then again to parse it. The file should be read once, so the bytes that pass the check are the bytes that get parsed. A reload that saves first must still show the saved content.

Today CheckCaptionFile reads the file's bytes, checks them, and throws them away. Then TQzCaption::Open(fileName) reads the same file again before NormalizeLineEnds and parsing. I'll make CheckCaptionFile hand its bytes back, along with a flag saying whether they were read. The flag is false for a missing or unreadable file. I'll also give TQzCaption an Open overload that takes those bytes. The text path of both Open overloads moves into a private ReadText, so the parsing stays in one place. The new overload has to apply the same NUL test over the first TextTestLength bytes. The old one probably does that after its read, though I should confirm. A ".s2k" file still goes through OpenS2k, which reads the file itself, so for those files the bytes passed in are unused.

One case needs care. OpenCaptionFile asks QuerySaveModified after the check. If the document was modified, saving may overwrite this very file (a reload), so the bytes in hand would be stale. When IsModified() was true before the prompt, I fall back to reading the file again. InsertCommand has no prompt in between, so it can use the bytes directly. A test should pin this down: reload after adding an entry, answer yes to save onto the same file, and expect the new entry to appear with the modified flag cleared.